The BMP/GIF output accepts source rows in any order and reports nothing when shrinking runs out of memory partway through. Decoding then carries on, and the caller gets a bitmap that silently lacks content. Rows should be delivered top-down. Each delivery should say whether it succeeded, so a decoder can stop early. Rows never delivered should come out black, and a failed shrink should give no bitmap at all.

Today `Output::Start` builds a `platform::RowResampler` when the picture has to shrink, and a plain row buffer otherwise. `Put(int y)` and `PutUniform` take any y, drop out-of-range rows, and return nothing. The resampler writes into the DIB only in `Finish`, through `top_` and `stride_`. So a failure inside the resampler while rows are being added cannot reach the decoder, and `Finish` hands back the bitmap regardless. I am switching to the `RowScaler` from `platform/scaling.h`. It is started with the destination pointer, the stride and 3 bytes per pixel, so `Start` has to call it after the DIB section exists. If it fails there, I delete the bitmap and return false.

Always keeping `row_` sized to one source row lets `Row()` become a trivial inline. A `next_` counter replaces the y argument. `Put` and `PutUniform` return `bitmap_ != nullptr` once all rows are in, and otherwise, when shrinking, return what `Take`/`TakeUniform` report. If `scaler_.Finish()` fails, `Finish` deletes the bitmap and returns null. The BMP and GIF decoders need updating to drop y and check the result. Bottom-up BMPs and interlaced GIFs probably need their own reordering, which still needs a look. Tests should pin down:
- in-order shrinking,
- a failure in `Put` propagating,
- extra rows being ignored,
- undelivered rows staying black,
- `Finish` returning null after a scaler failure.